When a design file holds non-numeric text in a field that the pre-run checks read, such as 前面勾配幅(mm) set to "abc", the command line ends the run as a validation refusal. It shows the same exit status as a real check failure. It should instead end as an input error with status 1 and a message that names the field. Scripts need to be able to tell bad input apart from a design that fails its checks.

Right now validateConditions returns a single bool. Inside the Validation helper, a ConversionError from textToNumber shows its message and then sets refused_, which is the same flag a failed refusing check sets. runCalculationCommand therefore maps both cases to RunOutcome::Refused, which gives status 2 on the CLI. A field that is not a number is an input error, like the 'abc' case that already fails with 1 when conversion throws outside the checks. So the validation must keep the two apart. I'll add a Verdict enum and a checkConditions that returns it. Validation tracks a separate notANumber_ flag, and that flag outranks a refusal when both happen. I keep validateConditions as a thin bool wrapper so existing callers still work. The editor's check() probably needs adding too.

runCalculationCommand then maps NotANumber to Stopped, because the message already named the field. For tests, the CLI case should expect status 1 and "前面勾配幅(mm)：'abc'". A unit test should also cover the combined case: a non-numeric field plus a refusal must still give NotANumber.